Two things go wrong in the tools tab. Removing the device under test empties the chart, clearing its data sets and markers, and resets the sweep. Undo brings the device back but not the chart or the sweep range, so the user loses that setup. Undo should return the chart as it was, including its markers, their bandwidths and output ports, and its Smith format, along with the sweep settings. Redo should empty the chart again. Also, when a tune step is refused, nothing happens and the user is not told. The reason should be shown once, no undo step should be left behind, and a held tune button should stop.

At present the tab hooks `onChartCleared` so the model can empty the chart when the device is removed. Nothing keeps what the chart held. `_undo` and `_redo` swap only the circuit snapshot, so the removed chart and the reset sweep cannot come back. The tune paths call `_stepValue` and then `afterEdit()` no matter what. `_stepValue` returns nothing, so a step refused by the circuit's value rule gives no feedback. While a button is held, the timer keeps retrying the refused step every 100 ms.

For undo, the removal step's snapshot has to carry what sits beside the circuit: the sweep's start, end and point count, plus the chart's contents. The model should not know chart types. So I give it a capture callback and a restore callback, and it holds the chart record as `std::any`. That is better than teaching the model about `RFFilePtr` and markers, and better than tracking chart state in two places. The view records files, markers, marker bandwidths, marker output ports and the Smith format. To restore, it clears the chart, adds each file back, and then sets the Smith format again, because adding a data set may switch the format to the file's own. After that it restores the markers and sets the frequency range from the model. `_restoreState` writes the start and end frequencies before it calls the restore callback, so the model already holds the values to read. If there is no view, or the record has another type, the restore does nothing.

For redo to empty the chart again, stepping between the stacks must capture the current chart and sweep when the state being restored carries them. Redo then restores an empty-chart record, which clears the chart. I fold undo and redo into one helper so the two cannot drift apart.

For tuning, `_stepValue` now returns the refusal text, and the tab passes it through `tookEdit`, which probably shows the message and reports whether the edit went through. A held button stops on a refused step, whether at the first step or at a timer tick, so the reason is said once. The test should cover a value that is already at the limit. A single step should emit exactly one message with the unit shown, leave the value alone and leave the undo stack the same size. Starting a held step should end with `isStepping()` false and just one more message.